The document header type lives in the archive layer even though new-document registration in the documents layer needs the same fields, and today it keeps its own copy of them. Make a single header shared by both the create and the edit paths, so the two cannot drift apart.

Today TestataDocumento sits under archive/data in namespace archivio, and the editors, ModificheDDT, ModificheDocumento, DDTEsistente, FatturaEsistente and the save helpers Assegnazioni::aggiungiTestata and ValidaModifiche all use it. DocumentoDaRegistrare, on the new-document side, repeats every one of those fields by hand: data, idCliente, idDestinazione, the payment mode text and id, shipping, port, carrier, weight, packages, and the hidden sconto. scriviTestata then reads each of them one by one. Because the documents layer should not depend on the archive layer, I'm moving the header down into documents/data under namespace documenti, along with LeggiTestata. I'm not adding a reverse include.

In this editor file the only edits are to the qualified names in MostraTestata and TestataDaiCampi. Archivio code keeps its own namespace and simply qualifies documenti::TestataDocumento. DocumentoDaRegistrare gets a testata member, and scriviTestata reads from it in the same column order as before, with sconto still always 0. Every producer that fills DocumentoDaRegistrare probably needs a look as well. A test should check that registering a document writes the same header columns and values as before.